In decoding mode a column still picks its lines by comparing the start of each line, byte for byte, with its tag, and a later matching line simply overwrites an earlier one. So grouped properties ("item1.TEL"), parameters in another order or letter case, PREF/TYPE=pref, one component of a structured value, or a second phone number cannot be selected. Card bounds written in lower case are not seen, and character sets the program does not know pass silently. Decoding should read each line as a vCard property that a column's tag names, show preferred lines first, and warn where it guesses.

Today both modes share the same matching. A `TagPrefixes` built from the column table tests the folded line against each column's tag, and the scan loop writes `take_value` straight into `card.values[j]`. So the last line that matches wins. `Decoded::take_value` does decode the value: it reads the encoding from the line's prefix and passes the vCard 2.1 flag and the cut. But the choice of line is still a prefix comparison, so the tag has to spell the property exactly as the file does. The card bounds are tested with a first-byte check and `starts_with`, so "begin:vcard" never clears the card. Neither mode takes part in the end-of-scan reporting.

I could extend the prefix table to fold parameters or try several spellings, but that cannot express a group, a component of N or ADR, or "the second TEL", and it cannot rank preferred lines. So in decoding mode I read each logical line as a property: the prefix colon, its group, name and parameters, and whether it is preferred. Each column's tag becomes a selector, read once up front, and `selects` decides whether the line belongs to the column. To keep the per-line cost low I index the columns by the upper-cased first byte of the property name they select. Only those candidates are checked, and an empty name matches nothing. The ordinary mode keeps its byte-for-byte prefixes. Each mode now supplies its own `take_line`, so the scan loop no longer knows how a value is chosen. Because `Decoded` no longer holds a tag index, the scan builds its `TagIndex` from the columns itself.

Ranking works per column. I keep at most as many values as the column shows the last of, with the preferred ones first and each group in file order. A new line goes after the preferred lines if it is preferred, else after all of them. It is dropped when that slot falls past the line shown. Otherwise room is made by shifting down and discarding whatever falls off the end. The preferred count grows but never past `shown`. The visible value is the ranked entry at `shown - 1`, and only once that many are kept; until then it is empty. I reassign the visible value even when a line falls past it, because the row writer probably leaves a constant column's tag in `card.values`, and that must not linger. Every new card has to clear the rankings along with the values.

There are more details. A line with no prefix colon gives an empty raw value. A vCard 4.0 number written as "tel:…" with VALUE=URI loses that scheme. The component to extract is set per column on top of the line's shared decoding. Card bounds are matched in any letter case in decoding mode only, still with the first byte checked first. The logical-line joiner must not join a bound onto the line before through a soft break, and it must skip a byte-order mark left at a line start by concatenated exports.

Outside this file, `CardsSeen` gains fields for unknown character sets: the line count, the first line, the first name and the number of distinct names. Names are kept up to a fixed number and length. The run warns once about these and says values were read as UTF-8 where valid, else as Windows-1250. It also warns, when decoding, about tags that name no property, skipping constant columns that are not required. `CardValues` gains the rankings.

Tests should pin down several things. A PREF line must outrank an earlier plain line. The nth-line selection must stay empty until enough lines arrive. Grouped and reordered or lower-cased parameters must match, and lower-case bounds must work in decoding mode but not in ordinary mode. "tel:" must be stripped only with VALUE=URI, and an unknown charset must produce a warning that names its first line. The ordinary mode's output must stay exactly as before.